Opening a large drawing blocks with no sign of how far the read has come, and the user cannot stop it once started. The read should report how many bytes it has passed out of the total and be stoppable midway, so the window can show progress and cancel.

Today `lireAvecDxflib` wraps the text in `TamponMemoire`, a streambuf that dxflib pulls from through `underflow`, which also hands back file pages behind the window. Nothing outside can see the position or halt the read. Throwing to stop is not an option, because the function promises that no exception leaves it. I will add an optional trailing `SuiviLecture*` that defaults to null, so existing callers keep their behaviour. The buffer records the total size when it is built. Each time `underflow` finds the window used up, it stores the bytes passed so far. If the cancel flag is set, it returns eof, and dxflib simply sees the text end.

Progress only moves, and cancellation only acts, when `underflow` is reached. The count is set before the end check, so it reaches the total at the end. The start-up code will call `lancerOuverture` instead of `ouvrir`, which probably moves reading off the UI thread. So the counters and the flag likely need atomic access, and I still need to check that. A cancelled read still returns a normal cause, so the caller must tell it apart from a truncated file. Tests should check that the total equals the text size, that the passed count reaches it, that a preset flag ends the read early, and that a null `suivi` changes nothing.